Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuations are wrapped by hand, and some trailing comments are aligned inconsistently. Running the formatter over the tests produces unrelated noise in later changes. The test sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this startup-sequence test file, two statements are not in the formatter's layout. The check that `notices.Asked()` equals a list with one Info entry for `kKeinKatalog` is wrapped by hand. The `EXPECT_TRUE` on `TStartupSequence::BaseDirFehler(...).contains("kein Verzeichnis")` runs past the column limit. Neighbouring test files have the same kinds of drift. Their `SaveOrder` calls with lambdas are overlong. Their `EXPECT_EQ`s on `TAsked` lists break in odd places. Some trailing comments in the `faelle` tables are padded to different columns, and one has two spaces before `//` instead of one. Because the content is fine and only the layout is off, I reformat these spots in place. I could hand-tune an alternative wrapping, but the next formatter run would undo it.

Only whitespace and line breaks change. Tokens, string literals and the order of arguments stay identical, and adjacent literal concatenations keep the same text. Each assertion therefore checks exactly what it checked before. No new test is needed. Confirmation comes from the tests still compiling and passing unchanged, and from a second formatter pass leaving these files untouched. Other test files may have the same drift and probably still need a look.